SPE files from intensified, gated cameras say which gate width and delay were used. They also say when stored frames were combined from several others. None of this reaches the FITS header today, so users lose how the data was taken. Carry over the gate and frame combination that were actually in effect, and never report a setting the file marks not relevant.

DocumentMetadata carries readout facts such as accumulations, the gain codes, temperatures and the grating. It has nowhere to hold a gate or a frame combination, so the SPE reader cannot pass them on and the card writer has nothing to emit. I'll give the struct optional gate width and delay in nanoseconds, an optional count of frames combined, and a combine method string. The method is "average" or "sum" and is left empty when the file does not say. The writer can then emit NCOMBINE, GATEWID and GATEDLY only when those values are present. Existing members keep their types and only get realigned.

The hard part is deciding what counts as in effect. Sequential gating changes from frame to frame, and other modes do not name a gate. Settings marked relevance="False" were not used by the camera. Each of these cases should yield nothing, with a note explaining why. A test should run through these cases. It should check the repetitive, combined case, the accumulations marked not relevant, sequential and custom modes, a pulse missing its delay, and gating marked not relevant. Each one should leave exactly one note, or none.